When reading the keyboard or saving a snapshot fails, the tool only says "reading the keyboard failed". That message shows even when the keyboard was read fine and the real problem is that the profile's snapshot file could not be written. Users need to see which step went wrong, and for a file write they need the path and the system's reason, so they can fix the problem themselves.

Today the session's `Reload` and `BackupKeyboard` return only a `KeyboardResult`, and `WriteOutcome` carries only `snapshotSaved`. A failed read and a failed file write look the same to callers, so the assign command prints a fixed "reading the keyboard failed". The lower layer can now report which step failed: `ReadToFileProblem` holds the step, and for a file error also the errno and the path, and its `Text()` produces "reading the keyboard failed" or "saving PATH failed: REASON". `SaveSnapshot` can also fill a string. I plan to pass that text up through the session instead of creating a new error type at this level. Callers only show it to a person, so a plain string is enough, and the session header stays free of the lower layer's struct.

I make the parameter an optional pointer defaulting to null, so other callers still compile. On success it is cleared, so a reused string never keeps stale text. I add `snapshotProblem` to `WriteOutcome` and note that it stays empty when the snapshot file does not exist. A missing snapshot is not an error for `SaveSnapshot`, so only a real write failure fills it. Callers should still fall back to the generic message when the text is empty. Tests should check three things. An unwritable snapshot path gives "saving PATH failed: REASON" from `Reload`. A read failure gives "reading the keyboard failed". `snapshotProblem` stays empty when there is no snapshot file.